ASCII case handling is reimplemented separately in many source files: lowering attribute values, upper-casing anchor keys and colour names, and comparing names without regard to case. The copies drift in small ways. One shared implementation should replace them, with no change in behaviour.

In this file, THorzLine's constructor lowers the align attribute through a local helper, lowered. It copies at most 10 characters of the text and maps only 'A' through 'Z' to lower case, so bytes above ASCII stay as they are. Near-identical helpers exist in the section code (lowerAscii), the builder (LowerCut), the table code (SameText, which goes through std::toupper), the colour parser, the form code and others. I want to replace all of them with one shared platform/ascii.h that provides lower, upper and equalIgnoringCase, with an optional length cap.

The cap matters here. The new lower has to take the same max and give the same result, so that an over-long value like "leftxxxxxxxx" still fails to match. I keep the Windows-1250 lowering table used by search separate, because that one deliberately handles bytes above ASCII. Tests should pin down that lower and upper change only ASCII letters, that truncation matches the old substr(0, max), and that horizontal rule alignment parses the same as before.